Several lines in this trace command code run past the project's line-length limit. These include the `WriteSvg` signature, the numeric-option branch in `RunTrace` and its error message, and the long usage string. The same overflow occurs in the draw, convert and command-table sources. The goal is to rewrap them to the project's formatting style so the code reads and diffs cleanly, with no change in behaviour or output text.

`RunTrace` picks the integer field for `--threshold`, `--passes`, `--min` or `--merge` with one long chained conditional on a single line. Its `ParseInt` failure return sits on the same line as the `if`. The usage message is one long string literal, and the `WriteSvg` signature also runs wide. Nothing is wrong functionally. The lines simply exceed what the formatter allows. The sibling sources seem to follow a limit around 100 columns, and a 2-space indent is used elsewhere. So I am rewrapping to match that style rather than inventing a new layout.

Breaking the nested ternary with one arm per line and aligned colons keeps the mapping from flag to field readable. I am putting the `Fail` return on its own line after the `if`. The usage string I split into two adjacent literals. The compiler concatenates those, so the text stays exactly "usage: pics trace IN [--svg OUT] [--raw] [--threshold P] [--passes N] [--min N] [--merge N]". The split must fall on the space before "[--merge N]" so no character is lost or doubled. I also want it to stay consistent with the trace entry in the command table, whose string is kept whole as one literal on its own line. No logic changes. Any existing tests of usage output and of parse errors for the integer options should pass unchanged. A check worth having compares the printed usage byte for byte.